When the program is forced to end from another thread, for example by a second Ctrl-C or by a restore that does not return in time, the temporary folder holding a restored copy is left behind on disk. These folders should be cleaned up on a forced ending as well, not only when the object is destroyed normally.

Right now CopyFolder makes its folder with mkdtemp under the root, keeps the decoded path in m_path, and removes the tree only in remove(), which the destructor drives. If the process is torn down from another thread, no destructor runs, so the folder stays. There is already a TemporaryPaths registry (I'm including its header). I will register the encoded pattern and the decoded path as soon as the folder exists, and drop the entry in remove() after removeTree, so that abandon() on a forced ending knows what is still live. Keeping a separate list inside the restore code would only duplicate that registry.

The awkward case is a forced ending that is already under way when the folder is added. add() removes the folder itself and throws. In that case I clear m_path so that nothing tries to delete it twice, and I throw BresolanError with "the program is ending". The header comment has to mention abandon(). A test should check that a registered folder disappears on abandon(), that remove() unregisters it, and that add() during an ending leaves no folder and no dangling path.